A bridge that answers slowly is treated as absent. With the socket link, a bridge whose replies come 40 ms late is reported as no device unless a test-only environment variable widens the reply wait. On a busy machine the real bridge can lag that much or more, so `info` exits 3 and writes fail even though the device is present. The tool should find and use a late-answering bridge with its normal settings, and the test-only override should no longer be needed.

Today the CLI test proves two things. First, with every reply 40 ms late, `info --wait 1` exits 3 under the usual window and only succeeds when KESTRO_TEST_REPLY_WAIT_MS is set to 500. Second, malformed values of that variable are refused with exit 2. The write tests' header also says each packet must be answered within the socket link's 10 ms. So in effect the short reply window is the product's behaviour, and tolerance for lateness is a test-only knob. That is the wrong way round for a bridge on a loaded machine.

I want the socket link to wait long enough for a late reply by default. Once replies may arrive late, a lost connection during a wait needs care. The link already has m_resyncWanted, so a connection that owes a reply is replaced before the next send. I will count connection ends in m_connectionEnds and pass the connection to WaitForReply and RequestResync. An exchange whose connection dies while it waits then fails, and the next connection does not inherit a debt. A second case also needs care. The poller can send its first request from inside the link-up report, before the link thread is receiving, and that request must still get its own reply. A SocketLinkUp test pins that down, along with the next exchange staying in step.

The variable's validation cases probably go away with the variable itself; I still need to check where else it is read. The replacement test uses a 400 ms delay, well beyond the old 40 ms case, and expects `info --wait 10` to exit 0 and print "Haldor V2.0.x" with no override, with the emulator log added on failure. I also add a full CLI write and a dialog update through a bridge 40 ms late. Each checks the stored block and prints the time taken. The terminal-progress test gets a 1 ms chunk pause so the progress bar redraws several times however fast the machine is.